The code in the job-wiring file, and in several other sources and tests, does not match the project's automatic formatting. For example, the chooser table packs two entries per line and the `ChooseOpenFile` call wraps its arguments by hand. Because of this, running the formatter over the tree produces unrelated churn, and format checks flag the files. The goal is for these files to read exactly as the formatter emits them, with no change in behaviour.

In `WireJobs`, the `choosers` array pairs each control id (`ctl::IMGSET` through `ctl::NAND_CHOOSE_FILE`) with a `ChooserRow`. Its entries are hand-aligned two to a line. The click handler then calls `dlg.ChooseOpenFile` with its four arguments wrapped under the opening parenthesis. Both compile fine, but neither is how the formatter lays them out. The formatter wants one pair per line in that table. For the call, it wants a break after `path =`, with the arguments continuing on an indented line.

I am not rearranging anything by hand to suit my taste. I run the formatter and accept what it produces, because the aim is that re-running it later is a no-op. That same pass touches other files. The hex-address parser and item-word parsing get their long lines split. The switch in `ItemWord` moves each return onto its own line. The `kItems` table is packed two per line, which is the formatter's choice, not mine. The `Traits` initializers in the chooser-row code go one field per line, except the `ImageSet` one, which packs three fields per line. The image-info test moves its own header to the top include block, separate from gtest. I have to leave that include reorder as the tool wants it.

The entries, their order, and all the strings, ids and arguments stay exactly as they are, so behaviour cannot change. The existing tests should keep passing unchanged. A format check over the tree is the useful guard here, and it should report nothing.